Today a parsed tree can only be freed one node at a time, even though its nodes are already carved out of the parse's own buffer. Long tokens also keep heap records outside that buffer. When nothing outside the tree holds a node below the root, dropping the root should give the whole tree back at once.

In the Grouper, the lexer hands tokens through the TokenSink. A token whose text is too long to hold inline gets its record from the heap through long_borrowing. Each node is carved from the source TextBuffer, but NodeRef::reset still walks free_children node by node. So the tree owns memory outside its buffer, and it cannot be released in one step. I'll have the Grouper answer the sink's new record_room by carving from scratch_.source when there is one, and return null otherwise, which falls back to the heap. Then the long-token records die with the buffer.

The buffer will track loose handles. Each NodeRef made to a carved node below the root sets kHandle. But the parse itself makes such handles while it groups. So in group_source, on the success path only, I'll call forget_parse_handles before returning the root. At that point the parse thread still holds every reference. The regroup path keeps going and never returns that root. kFreed has to survive forget_parse_handles. A test should parse a text with comments longer than inline, keep some handles, drop the document, and check that every node is still readable.